Two test files, the agent-layer test and the stream-dispatcher test, each carry their own private copy of a helper that builds one stream message the way the server writes it. It takes a category, a type and a payload, and produces a header followed by a payload padded to the stream message size. The copies are identical. If the framing rules change, both must be edited in step, and a mismatch would quietly make one suite test against the wrong bytes. I want one shared helper that every test building raw stream messages uses, so the expected wire bytes are defined in a single place.

Today each of the two test files defines a `Message(category, type, payload)` in its anonymous namespace. It allocates a string of `nwStreamMessageSize(payload.size())` zero bytes and fills an `nwStreamHeader` with the category and type. It sets `length` to the total size minus `kStreamHeaderSize`, writes the header with `nwWriteStreamHeader`, and copies the payload in right after the header. The trailing bytes stay zero as padding. The bodies match line for line. The agent test uses the helper for report framing, for answers the peer sends back, and for the broken-stream cases. The dispatcher test uses it through `Answer` and directly for larger or unknown messages.

Nothing is broken yet. The trouble is duplication in the part of the tests that defines what correct bytes look like. These tests compare exact byte strings against what the agent sends, and the report test asserts the expected size is a multiple of 8. So both suites depend on this encoding matching the real writer. Two copies can drift apart. One copy would be the single test-side statement of the wire format.

I'll put the helper in a shared test header, `stream_bytes.h`, under the name `StreamMessageBytes`, and include it from both files. The new name describes what it returns, which is raw bytes, and avoids clashing with any production type called Message. I keep the same body and the same parameter order, so every call site is a mechanical rename and the expected bytes do not change. One alternative would be to move the helper into the shared `stack_fixture.h` that the agent test already includes. I don't do that because the dispatcher test doesn't obviously use that fixture, and pulling the fixture in just for one encoder is heavier than a small header. Another alternative would be to have the tests call production framing code to build expected bytes. That would make the tests check the code against itself, so a bug in the writer would pass unnoticed.

Edge cases stay as they are. An empty-count report still yields a header plus a padded four-byte payload. The 302-byte payload in the pair-split test still pads through `nwStreamMessageSize`. `OversizedHeader` builds its bytes on its own, so it is unaffected. `LittleEndian32` stays local to the agent test because only that file uses it. The shared header will need to include whatever declares `nwStreamHeader`, `nwWriteStreamHeader`, `nwStreamMessageSize` and `kStreamHeaderSize`, plus `<string>`, so it does not depend on include order. The test build target probably needs a look to make sure the header is on its include path.

No new test is needed. The existing suites already pin down the outcome: the report framing, the split-at-every-position dispatcher tests and the broken-stream cases must all still pass unchanged. Since the expected bytes come out identical, any failure would point to a mistake in the move rather than a behaviour change.